When a fault plan stops, the process keeps running, and the writes it never lost are simply left unsynced. This is not a real crash. Crash tests run in child processes need the process to really die at the stop, with a known exit status, so that the parent can tell an injected crash from an ordinary failure.

Right now, when the plan reaches its stop, OsFile::Stop marks it stopped. With lose_unsynced set, it also replays a random subset of the pending writes before returning. The directory-sync path in SyncDirectoryOf sets stopped and returns kStoppedErrno. Either way, control goes back to the caller, which unwinds and can go on doing things. A test that wants "the process died here" therefore has nothing to rely on. I'll add a flag to FaultPlan that ends the process with _exit at the stop. _exit skips destructors and atexit handlers, much as a real crash would. I'll also add a fixed exit code that a parent can check after waitpid.

The exit has to come after the power-cut simulation, so the lost and surviving writes are settled on disk first. In the path without lose_unsynced it can happen at once. The directory-sync stop needs the same exit. A test should fork, run with exit_on_stop at a chosen sync, and check that the child's status equals kFaultExitCode. It should then check that the data on disk matches what a stop at that point allows.